The device pages need a few shared pictures that the look helpers cannot draw yet. The battery indicator, the tab strip and the device list each need a sideways battery that fills to the charge level and is coloured by how low it is, with a bolt while charging and an empty body when the level is unknown. They also need small line icons for the pages (home, mouse, DPI, lighting, performance) and for the connection modes (cable, receiver, Bluetooth, charging). These should match the existing glyph style and scale with the widget, so all device controls look consistent.

The look namespace already holds the drawing helpers that widgets share. StepGlyph is the closest model: it takes a painter, a rect, a name and a colour, wraps its drawing in save and restore, and draws nothing for a name it does not know. The device widgets now being registered with the class factory (the tab control and layout, the battery control, the device state and list, the DPI and report controls, and the mouse control) need a battery and a set of icons. Without shared helpers, each widget would paint its own version, and the versions would drift apart in proportion and colour.

I am splitting the battery into two parts. A colour function is reused wherever a percentage is shown as text or as a fill. It returns green while charging or at 30 % and above, amber from 15 % up to that, and red below 15 %. The drawing function then lays the battery on its side inside r. The terminal tip is max(2, 7 % of the width) wide, and the body takes the rest. The outline uses a lightened kTextDim and a corner radius capped at 4. The fill sits inset from the body, at no less than 2 px, and its width is scaled by the clamped level.

The edge cases need to be read exactly. A negative level means unknown, and the body stays empty. Levels above 100 are clamped. A level of exactly 0 gives a share of 0, so nothing is filled, which makes it look the same as unknown apart from the bolt. Any positive level gets a fill at least 1.5 px wide, so 1 % is still visible. While charging, a bolt about as tall as the body is drawn over the centre, filled with kText and outlined in kWindow, so it still reads on top of a green fill.

For the icons I am following the StepGlyph pattern: one name-dispatched function rather than one function per icon or bitmap resources. That keeps the icons vector-drawn, tintable with any colour and sized to whatever rect a tab or list row gives them. The glyph is fitted into the largest square centred in r. Coordinates are fractions of that square, and the pen width is max(1.5, s/13) with round caps and joins, so strokes stay even at small sizes. A few icons fill small dots or knobs with the colour. The "bolt" icon has no pen and is filled, because it marks the charging state next to the connection icons. As with StepGlyph, an unknown name draws nothing, and save and restore keep the caller's painter state intact.

Alongside this, the header needs the three declarations, with comments that state the thresholds, the meaning of a negative level and the list of icon names. The new widget headers have to exist for the factory registrations, and those widgets probably call these helpers. That still needs checking when I wire them up.

A test should pin down the colour thresholds at 14, 15, 29 and 30, with and without charging. Painting into a transparent QImage should show that level −1 leaves the body interior unpainted, that 50 fills roughly the left half of the inner area, and that 150 behaves like 100. An unknown icon name should leave the image untouched. The painter's pen, brush and render hints should be unchanged after each call.